Tests can swap every platform service for a double except the print dialog. Now that grids print through the report engine, any test that sends a report to a printer would open a real dialog or reach real hardware. Tests need a print dialog they control, one that can cancel, produce an inspectable file or fail, and that records each request made.

The ServiceDoubles struct installs a fake for each service through ServiceSlot in its constructor and restores the previous one in its destructor. PrintDialog has no double, so printing code under test falls through to whatever is installed globally. I'll add a PdfPrintDialog member that follows the ScriptedColorDialog pattern. Its choose records the request and returns nullptr when path is empty, which stands in for the user cancelling. Otherwise it returns a job whose device is a QPdfWriter on path. Writing a real PDF beats a recording paint device because a test can open and inspect the output. The job takes its title from the request's documentName and its page layout from the request, with the margins set to zero so pages start at the paper's corner as in full-page printing.

The failWith field makes finish return false and report that text as the error, so the printer-error path can be tested. The finished counter lets a test check that finish was called. The Previous struct and the destructor both need the new slot so the prior dialog is restored. A test should cover three outcomes: cancel with no job, a PDF written with the requested layout, and an error reported when the job finishes.